A failed text save currently reports only a message string. Callers cannot tell whether the target file was left as it was or was left half-written. Saving text should report failure the way other whole-file writes do, so the UI and the command-line tool can tell the user whether their old file is still intact.

WriteTextFile returns a QString that is empty on success and otherwise holds the system's description of the failure. It converts the error string from WriteWholeFile into that return value. WriteWholeFile now fills in a FileWriteFailure, which carries a reason and a leftIncomplete flag, and it writes regular files on Unix through its own writer. Converting that result back into a string would throw away the flag. So I am making WriteTextFile return bool and take a FileWriteFailure pointer, passing the writer's result straight through. The header has to include FileOutput.h, and the source file then no longer needs its own include of it. The header comment should refer to WriteWholeFile's behaviour instead of repeating the promise that the old file is replaced only once everything is written.

Every caller that checks for an empty string needs updating. That includes the save path in the UI, which probably still needs a look. The tests should pin down the exact reasons: EFBIG when the size limit stops the write, ENOENT for a missing directory and EISDIR when the path is a directory. For the size-limit case they should also check that leftIncomplete is false and that the old file and its directory are unchanged. The round-trip test should assert true and print the reason when it fails.